Double-quoted strings with escapes are slow to tokenize. The tokenizer first finds where such a string ends. It then copies the inside and runs the general unescape conversion over it twice, once to count and once to convert. Escapes like \t, \n, \" and \\ are by far the most common, so this cost shows up in ordinary text. I want these strings read and converted much more cheaply. The extent and characters must stay exactly what the general conversion gives, errors included. Any difference would change the values and errors that compiled and compact forms produce.

Today, once a double-quoted token's extent is known, ConvertQuoted assigns the inside to a scratch string. It asks qelUtilities::Unescape for the count, then converts. The compact builder only stores already-converted text through StoreText, which copies a finished view. Every escaped string therefore pays for a scan, a copy and two Unescape passes, even when all its escapes are the simple two-unit kind.

I plan to take a single-pass route only where it provably agrees with Unescape. That means escapes that are exactly one unit after the backslash and yield one unit. Anything else falls back to the existing path unchanged: hex (\x), code-point (\#…#), line breaks after a backslash, unknown escapes, and embedded zeros. I prefer this to rewriting Unescape, because its error and multi-unit cases stay authoritative. In the compact builder I want the conversion written straight into the text block. So I split StoreText so the block space can be reserved before the characters are filled in.

The extent matters as much as the characters. A backslash carries the next unit along, so an escaped quote does not close the string. The first other quote does close it, and it only ends a token if a delimiter follows. Cases like "\"x or "a\"b"c must still be refused as before. An unterminated string, or one ending in a lone backslash, must fall back rather than run off the end. Strings longer than the quoted limit also go to the general path.

The tests should compare against the general conversion rather than hand-written expectations. I want to cover every simple escape, including escapes at the start, at the end and next to each other. I also want strings mixing a simple escape with \x41, \x4, \#65;, \#1F600#, \q or a backslash before a line break, and the open and non-delimited strings. Each case records whether the compact form is taken and checks that all paths agree. The " a\ b" case is a special one: the test helper turns its blank into a TAB, which is an unknown escape, so it stays off the compact form. A long run of escaped strings plus one of 40000 units exercises text-block boundaries. Separately, I will check the escape table against Unescape for every unit.